Sync exists in the application, but the main window gives it no ordinary entry points. The File menu has no way to open a notebook from the sync location. The Tools menu has no way to reach the sync settings or to start a sync by hand. The notebook actions include nothing for looking at sync conflicts, and the toolbar has no sync button. Users should be able to find all of these in the menus, and "Sync now" (立即同步) should also be on the toolbar. The command-table tests need to describe the new menu and toolbar layout exactly.

Today the command table builds the File menu with New, Open, Unlock, Backup and Restore-from-backup, followed by a separator and then Import, Export, Print and Exit. Under Action, the notes submenu ends with History, Recently deleted and Find. The Tools menu has Password and Compact, then a separator, then Options, then another separator and the forum link. The toolbar ends with Delete note, followed by the search stretch and the search box. The test that checks every command is reachable loops from zero up to Cmd::ImportFolder, so ImportFolder is probably the last entry in the enum right now.

Sync support is now in the product. The failure text for OtherNotebook now tells the user to use "从同步位置打开..." to take over the other notebook, so that menu entry has to exist and carry exactly that label. I am placing "open from sync location" right after restore-from-backup in the File menu, since both are ways to get a notebook from somewhere other than a local file. Conflicts goes into the notes submenu next to History and Recently deleted, because all three look at other states of a note. In Tools, sync settings and sync now form their own group between two separators, after Compact and before Options. Sync now also gets a toolbar button, set apart by a separator before the search stretch, with the same 立即同步 label as the retry link in the status line.

The new commands are appended to the Cmd enum, and I assume SyncConflicts ends up last. The reachability loop's bound therefore moves from ImportFolder to SyncConflicts. That bound assumes the enum order, so I need to check where each new value actually sits. If one lands after SyncConflicts, the loop would skip it without any failure.

Other places change along with this. The toolbar check requires every command button to have an icon, so the sync button needs an icon resource. The sync settings entry uses "..." because it opens a dialog. Sync now has no ellipsis because it acts immediately. Each action object name (mnuFromSync, mnuConflicts, mnuSyncSettings, mnuSyncNow, SYNC) has to match what the test expects. Separately, showSyncStatus no longer clears the tooltip each time it sets status text, so a tooltip set elsewhere is probably meant to stay; that behaviour probably deserves its own check.

The tests should pin down the exact order of each menu, including where separators fall and which items carry ellipses. They should also check that the toolbar has a separator and then the SYNC button before the search widgets. Finally, the reachability loop should cover the full, longer Cmd range, so that every new command resolves to an action.